When the exporter writes vertex normals from the vertices themselves, rather than from the faces, the split-vertex layout merges coincident corners that agree in position, UV and colour even when their normals differ. A hard edge, such as two faces meeting at a right angle, each with its own vertices and normals, collapses onto shared vertices. It then loses one face's normal and comes out softened, which does not match the indexed layout. Corners with different normals should stay apart in that case. When face normals are written for the vertices, merging should work as it does today.

Today the split layout decides whether a corner can reuse an existing split vertex through SplitMatches. That function checks texture coordinates by exact equality according to the UV option, checks the written colour by exact equality when exportVertexColors is 1, and then compares positions within a tolerance. SameCompared makes the parallel bitwise check. The normal is never consulted. So the two corners at (0,0,0) on faces with normals (0,0,1) and (1,0,0) count as the same vertex, and only one normal survives. That is the cause of the softened edge.

The fix follows the pattern that colours already use. I add a normals flag to SplitTest, set in SplitTestOf, and gate an exact three-component normal comparison on it in both SplitMatches and SameCompared. I want exact equality rather than a tolerance, the same as for UVs and colours: normals that differ even slightly are written differently, so merging them would change the output. NaN still never matches, because the comparisons are written as == under a negation. I could compare normals unconditionally, but that would split vertices needlessly when normals are not written at all. It would also split them when face normals are used for the vertices, since the per-vertex normal is then irrelevant to the output. So the flag is exportVertexNormals == 1 && useFaceNormals != 1. The comment on SplitTest and the one above SplitMatches both need to mention normals.

SameCompared has to stay consistent with SplitMatches. It probably backs some fast or deduplicating path, and a mismatch between the two could merge vertices that the slower test keeps apart, or the reverse. I should check how the two are used together, but adding the same gated field to both is the straightforward choice.

The test should build the hard edge as two triangles with six vertices and agreeing UV and colour. With the split layout it should expect *MESH_NUMVERTEX 6 and a MESH_NORMALS block that carries the second face's normal on vertex 5, and that block should match the indexed layout's. Then, with useFaceNormals set, the same scene should still merge down to four vertices.